Groups of qubits are about to be kept as stabilizer tableaux inside the graph-state engine, and measurements and previews will work on them in place. Today the tableau can only be built from a graph's adjacency. It cannot merge two groups into one, be built from explicit signed Pauli rows, have single entries read back, or check its own consistency. Its in-place updates also allocate temporary buffers as they go, so an allocation failure partway through can leave a block half-updated. The tableau needs to cover all of this, and its mutating operations must not fail once they have started.

Right now the tableau stores 2m bit columns (an x and a z column per member) with one row bit per generator, plus a sign column, and the only constructor takes an adjacency matrix. Several mutating paths allocate. collapse builds a std::vector for the anticommuting rows, multiply_rows builds two more for the low and high phase planes, and remove_factor builds one for the touching rows. The calling code for tableau-kind nodes copies a block into a view and then runs collapse and remove_factor on the copy. It takes care to do anything that can throw, such as copying the last member's node, before the tableau changes. That only works if the tableau operations themselves cannot throw, and with these vectors they can.

I'll give the tableau one scratch buffer of 3 × words_, sized when it is built, so allocation happens once and copying a block allocates up front. Then apply, cz, multiply_rows, isolate, collapse and drop can be noexcept. The layout is the subtle part. collapse puts its row mask in the first words_, then calls multiply_rows, which uses the next 2 × words_ for low and high. The two ranges must not overlap, and that is why the phase planes start at scratch_.data() + words_. remove_factor also uses the first slice. I still need to check that nothing it calls writes that slice while the mask is live, and I'm leaving it without noexcept because of its unreachable branch and whatever else it does. An alternative is a thread-local or caller-passed buffer. But a buffer owned per block copies with the block, and it keeps these signatures unchanged.

For construction, I'll add a plain zeroed constructor for m members and delegate the adjacency one to it. A second constructor takes a row-major m×m letter array, where bit 1 means X and bit 2 means Z (so 3 is Y), plus a minus flag per row. letter(r, q) and minus(r) read entries back. joined(a, b) produces the product state. a's columns are copied, and b's columns and signs move down by a.members_ rows, so each source word has to be split across a word boundary when the shift isn't a multiple of 64. The spill into the next word is skipped when the offset is aligned or when it would go past out.words_. Because the combined size is exactly a.members_ + b.members_, no live bit is lost there.

The row conversion appears twice, in express and graph_form, so I'll factor it into to_rows. It always makes m + 1 rows, which is the spare row express wants. graph_form used m rows before, and the extra zero row should be harmless there, but I'll confirm it never iterates over rows.rows.

valid() is for assertions and tests. It rejects any set bit at or past row m in a column or in the sign word, using the highest set bit from countl_zero. It then checks that every pair of rows commutes by symplectic parity. Finally it does Gaussian elimination over the 2m columns and requires rank m. This is quadratic to cubic, so it belongs in checks, not hot paths.

Tests should pin down several things. A tableau built from letters should round-trip through letter() and minus(). joined of two graph tableaux should equal the tableau of their disjoint-union adjacency, with sizes that straddle 64 (such as 63 + 2 and 65 + 64) so the split path is exercised. valid() should be true for graph and joined tableaux and false for anticommuting rows, dependent rows and stray high bits. collapse and remove_factor results should be identical to what they were before the buffer change.